Character_c keeps almost all of its state as loose public fields: damage per part and in total, the limp and alive flags, the stun and grace timers, ground contact, colours, the hat and the weapon. Any caller, tests included, can write any of these on its own. That lets a character drift into states the game never produces, such as a total damage that disagrees with its parts, or a limp figure with no stun running. I want this state read through accessors and changed only through deliberate operations. The tests must check exactly the same behaviour and numbers as before.

The character body tests read and write Character_c fields directly. They assign `guard.total_damage`, `stunned.limp = true`, `guard.on_ground`, `guard.foot_target` and `guard.hat->stunned`. They read `hero.height`, `hero.arm_reach`, `hero.death_threshold`, `c.colour` and `c.shade`, and compare `parts[PART_HEAD].hat` against `hero.hat.get()`. Once Character_c hides its state behind accessors, none of this compiles, so the tests have to move to the new surface without losing what they check.

Reading is easy. I use `part(i)`, `height()`, `full_height()`, `alive()`, `limp()`, `death_threshold()`, `id()` and `total_damage()`. The body-level state goes through `body()`: limbs, impulses, colour, shade, facing, ground contact and foot target. Stun and grace timers go through `health()`. Arm reach becomes `arm().reach()`. The hat is now a reference rather than a unique pointer, so the head part's hat pointer is compared against `&hero.hat()`. Points, links, bounds and `kind` stay public in this file, and I leave those lines alone.

Writing is the real question. Making the whole class a friend of the test suite would undo the point of the change. Giving Character_c public setters for every field the tests poke would bring back the free-for-all through a second door. Instead I add a small test support header, `support/character_access.h`. Its `body_of` and `health_of` hand tests mutable access to the grouped state, and `recount_damage` makes the derived total agree with the parts again. Where the game already has an intentional operation, tests call that instead. `go_limp()` replaces assigning `limp`. In the combat and control tests, `become_hero()`, `grant_grace()`, `make_immortal()` and `choose_weapon()` replace their field writes. Those test files need the same include and the same renames.

The damage-shrink test is the delicate one. It used to set `total_damage` directly. Now the total is derived from the parts, so I put the case's damage on `PART_TORSO_MIDDLE` and recount before the single update. I still need to check how healing interacts with this. The healing test shows that one update heals the first damaged part a little. The test compares against `c.scale` after one update, so the scaling probably has to use the total as it stands at that point. I should confirm the expected values still hold within the existing tolerances. I keep the tolerances as they are rather than loosening them.

The healing test now seeds damage on parts 3 and 7 through `body_of`. It still expects part 3 to reach 5 after 100 steps and 0 later, part 7 to be untouched and then slightly below 5, and the total to track. The stunned variant must still show that a limp figure does not heal. Using `go_limp()` instead of flipping a bool matters here: if the change also starts a stun timer, the figure stays limp for the single update, which is what the assertion needs. The draw tests that set the hat angle, `shown`, `stunned` and `phase` now go through `body_of(guard).hat`. That suggests the hat lives inside the body state.

What the tests pin down is unchanged behaviour through the new interface. That covers the same head position, radii and height, the part roles and the colour pointers into `body().shade` and `body().colour`. It also covers link order, sequential ids, the impulse halving, stun and grace timings per kind, propeller spin capping and decay, bounds, and the ground contact reset in `begin_step`. No expected number changes; only the way the tests reach the state does.